The dialog that downloads a new program version, shows progress and then starts the separate upgrader program is currently named after the upgrader, in its class, its header and its tests. Since the upgrader is a different program, that name makes it easy to confuse the two when reading the update code or looking for the dialog. The dialog's class, header and tests should be named for what the dialog is: the update window. Its behaviour, visible title, progress and cancel handling should stay exactly as they are.

Today `UpgraderWindow` is a `QDialog` that removes a leftover "<program>.new", downloads the new file through `HTTPGet1` into that path, shows progress in `pbUpgrader`, checks the finished file, and closes after calling `RunUpgrader`. By the class's own comment it is the update window, and the upgrader is the program it starts. Naming the class after that program muddles the two, so I'm renaming it to `UpdateWindow` and moving it to "update/ui/UpdateWindow.h" with a matching source file.

It is a pure rename. The constructor, destructor and every member definition get the new qualifier, and the four `connect` calls take member pointers through `&UpdateWindow::`. I'm deliberately leaving the inner names alone: the object name "FormUpgrader", the widgets `pbUpgrader`, `BtnCancel` and `HTTPGet1`, and `RunUpgrader` and `FormCreate`. These keep the form's existing vocabulary, the tests reach `pbUpgrader` and `HTTPGet1` directly, and something may find the dialog by its object name. Renaming those as well would widen the change with no real gain, and `RunUpgrader` does actually start the upgrader.

Beyond the class files, the header that includes the window and holds it through a `QPointer` needs its include updated. Any code that constructs the dialog also needs the new type, and the build's source list probably needs the moved files. I still need to check that nothing else spells the old name. In the tests I'll rename the fixture to `UpdateWindowTest`, switch the include, and construct `UpdateWindow` in the progress and cancel cases. Those cases should keep passing as before: progress rising to the total with the upgrader started once, and cancel ending the download with no "<program>.new" left behind.